When an IES file is read, the ballast factor, the ballast-lamp factor and the exact input watts on header line 6 are dropped or rounded. A converted file then always writes "1 1" plus whole watts. The factors and the watts should be kept exactly as read and written back unchanged. Today photometric data is quietly lost on conversion.

At present TakeHeaderValues reads the last three header numbers into the locals ballast, ballastLamp and inputWatts. It keeps only InputWatts, rounded to 16 bits by RoundToU16. The two factors are never used. Because of this, the writer can only emit "1 1 " followed by the whole watts. A source line like "0.95 1 35.5" comes back as something else.

The fix is to give the record three doubles for the values as read and have the header lambda fill them directly. InputWatts stays as the rounding of InputWattsExact, so anything that uses the integer keeps its present value. A record built in code should default both factors to 1 and the watts to 0. That way ClearIes and aggregate initialisation stay neutral, and its comment needs updating. Because the record type compares with a defaulted operator==, the new fields take part in equality. Test helpers that build records probably need InputWattsExact set to match InputWatts. The writer, the JSON dump and the finite-value checks should also cover the new fields.

A test should read "0.95 1.00001 4.5" and check that the factors and 4.5 come through exactly while InputWatts is still 4. Converted output should keep "0.95 1 35.5" on line 6.